When another user edits the library list on disk while it is shown, clicking a list row, clicking a cell, or turning a page acts on the old list. The click can then select or insert a drawing other than the one under the label clicked. Instead, the library should first be shown afresh, and the click should go no further.

Today selectCell and onListRowChanged act on m_page and the drawing list as they were last filled. A page turn reads the file again, but a click aimed at row 7 still means "Label 8 as shown", and the fresh list no longer agrees with that. My plan is to compare the version of the file's lines with the version the drawing list holds. To do that the list view needs to expose its model's lines. If they differ, the browser re-picks the library, which keeps the selection where it is still listed, and then returns. I do the same in previous and next. The check is skipped when there is no file or the refresh fails, so the existing gone-list handling still applies.

onListRowChanged needs care. If I refill synchronously inside the list's own row-change, the list then selects the row under the pointer in the new contents, and that row has no drawing selected. So I defer showAfresh with a zero-delay single-shot timer. The test should cover a list click, a cell click, Next and Previous after the file has had a row removed. It should check that the refilled list has 44 rows with nothing selected, that the labels have shifted and the first page is shown, and that the next click selects the correct drawing.